The test that walks every route that could drop unapplied editor pixels is hard to read. Several rows of its route table carry their own setup inside the action: staging the file on disk, queueing a file-dialog answer. That setup sits next to the action being tested. The shared per-iteration setup also has a comment that only makes sense if you know about one row. I want each row to be just its name, the action, the probe and the expected outcomes, with every precondition set once per iteration. The checks must stay exactly as strict as they are now.

Today the test loops over a table of routes, and for each one tries Yes, No and Cancel on the "Apply the changes to the glyph" box. Each iteration rewrites small.bdf with kSmallFont, starts the app with other.bdf, and opens small.bdf. It then draws one pixel into B without applying it and clears the scripted prompts, including openAnswers and saveAnswers. The Save row then overwrites small.bdf with "not yet saved" before triggering ID_FILE_SAVE. Save As queues copy as its save answer, and Open queues other as its open answer. Those three rows are multi-line lambdas in a table where every other row fits on a line or two. The "as an earlier Save left it" comment on the kSmallFont write exists only because of the Save row's overwrite.

The cleaner shape is to put all of this in the shared setup. Each iteration writes kSmallFont, opens small.bdf, and then writes "not yet saved" over the file on disk. The document has already read it, so only the saved probe can later tell whether Save wrote anything. The scripted answers become openAnswers = {other} and saveAnswers = {copy} for every route, instead of being cleared. The Save, Save As and Open rows then shrink to a bare trigger of their command, and the stale comment goes. A per-row setup hook would be the other option the table suggests. It would add a column that only three rows use, while presetting the answers costs nothing for routes that never show a file dialog.

There is one edge I have to think through. With answers always queued, a route that unexpectedly showed an Open or Save As dialog would now get an answer instead of none. The existing checks on title, on saveChangesAsked.size() and on the saved probe should still catch a wrong outcome, though I want to keep that in mind. The write of "not yet saved" has to come after OpenDocumentFile returns Opened, or the document would load garbage. Whether anything in the app watches small.bdf on disk and reacts to it changing still needs a look. The recent-file, drop and second-instance rows all expect other.bdf, so they should not touch small.bdf. The copy is removed at the top of each iteration as before, so the saved(copy) probe still starts from "not saved".

While I am in here, two small tidy-ups fit the same aim. The saved probe becomes a single chained conditional: "saved with the stroke" if the bytes contain the F8/04 row, "saved without it" if they contain F8/00, otherwise "not saved". Reading B's bitmap from doc()->Font()->glyphs[1] appears twice, once to snapshot storedB and once in the Cancel check, so a small bitmapB lambda serves both and keeps them identical.

Nothing outside this test has to change for this. The other test files get their own trimming, but this table's behaviour does not depend on them.

What the test must still pin down is unchanged. Every route asks the "35: Apply the changes…" box first. Yes applies and follows the route, No discards and follows it, and Cancel stays put with the editor visible, changes still unapplied and B's stored bytes untouched. For Save, Yes must leave small.bdf with the stroke, No without it, and Cancel must leave the "not yet saved" marker. Save As behaves the same way on copy. Open, recent file and drop must end on other.bdf unless Cancel keeps small.bdf. The save-changes prompt must appear only for Yes on routes marked yesModifies.